The frequency window does all its serial work on the GUI thread, so on a slow USB adapter every slider step stalls input until the chip is loaded. The caption and the link-problem message always say "COM1", whatever port was given. The port cannot be changed without restarting. If the adapter is pulled out and plugged back in, the chip stays on an old frequency until the user moves the slider again. Wanted: a window that stays responsive and names its real port in the caption. It should have a Port menu listing the ports present when it opens, plus a way to type another path. When an adapter that went away returns, the chip should be reloaded once with the frequency the window shows.

Today `Form1` keeps a reference to the `LineControl` and uses it directly. The constructor calls `OpenLink`, which runs `OPENCOM` and `TIMEINIT`. `ApplySliderValue` calls `LoadCycle` inline and then writes the bytes, or the bytes plus " not sent", into `label4_`. Each bit-banged word therefore blocks the event loop for as long as the line takes. The title and the `LinkProblem` box carry a literal "COM1" even when `portName_` is a device path. There is no menu, so the port is fixed for the whole run.

I'll move every line access onto a `chipload::LoadQueue` that the window owns, and drop `lines_` from the window entirely. Jobs are Open, Load and Reopen. Each carries the port name, the word and the slider value, so the completion can rebuild the bytes text with `PlanCycle(job.value)` and needs no state captured at submit time. The queue's callback runs on its own thread, so it only posts back to the window with `QMetaObject::invokeMethod` and a queued connection. `JobDone` then updates the label and the message box on the GUI thread. I could keep a single load running inline and merely skip steps, but that still freezes on each step. A dedicated queue also keeps the loads in order and lets the window stop after the word in progress, so no word is cut. The destructor and `closeEvent` both call `finish()`. For tests, `waitForLoads` waits for the queue to go idle and then flushes the posted meta-calls.

For the Port menu, the list is read on `aboutToShow`, because adapters come and go. An entry with an unusable reason is shown disabled with that reason, and any other entry shows its description. Ampersands in a description must be doubled so they do not become shortcuts. The check mark compares the window's port with each entry through `DevicePathFor` and `std::filesystem::equivalent`, so a `/dev/serial/by-id` symlink still marks its tty. "Other…" opens a reusable `QInputDialog` that accepts a path or a COMn: name. `ChoosePort` updates the caption, stops any replug polling for the old port, submits an Open job and emits `portChosen`. It sends nothing to the chip. The lister and prober are injectable `std::function`s so tests can feed fake ports.

For unplugging, when a load fails with `deviceGone()` I start a timer at `REPLUG_POLL_MS`. Each tick probes the port. If the port is back and no reopen is already queued, the tick submits exactly one Reopen with the slider's current word. A failed Reopen is not reported again, since the user has already been told and the device may still be settling. Any completed load or reopen clears `reopenQueued_`, because a user's load may have replaced it. A successful load sets `lastLoadSent_` and stops the poll. The informative text of the warning now depends on whether the device went away.

Layout needs care. The form's controls move into an `area_` child that keeps the fixed twips size. A `QVBoxLayout` with zero margins hosts the menu bar, and its size constraint is `SetFixedSize`, so the menu only adds height. Because the Open now completes asynchronously, an error can arrive after `show()` but before the window is exposed. So `ReportLinkProblem` checks `windowHandle()->isExposed()` and otherwise installs an event filter on the window handle. The header also needs the new members, and `eventFilter` must open the pending message once the window is exposed; that part still needs a look.

Tests should pin these down. The caption should read "ICS307-2 <name>  300 MHz CLK1" for COM1:, com12:, /dev/ttyUSB0 and a by-id path, and the LinkProblem title should match. The menu should list entries exactly as formatted, with a separator and "Other…". Choosing a port should open it and send no word. A typed path should be taken. An unplugged port should be reloaded exactly once when it returns. The queue tests on their own should check that finish never cuts a word.